The integer upsampler with float filters filters each channel and each output phase separately. Stereo upsampling, the common case, therefore does more work than it needs to. A caller that wants the true peak of each input step then has to scan the whole phase-major output again. I want stereo upsampling to be faster, and its output must stay the same to the bit. After a call, the caller should be able to read `phasePeaks()`: for each input step, the largest |output| of that step's phases over both channels, or null when the call did not collect them. The sample conversions and magnitude scans here should also go through the project's own vector layer rather than vDSP directly.

Today `filterPhases` has a fast path that clears the output when the held input is all zeros. Otherwise it runs each phase's branch over each channel, with the centre branch able to pass samples through as a scaled copy when `passesThrough` proves that exact to the bit. `appendInput` narrows input with `vDSP_vdpsp` and then runs `tlmGuardFloatBlock`. `writeOutput` widens with `vDSP_vspdp`, and both zero detection and `passesThrough` use `vDSP_maxmgv`. I am moving these to `vTLM_vCopy` and `vTLM_maxMag`, which dispatch to the project's kernels.

To cover every phase of both channels in one pass, the phases have to look like one filter bank: rows of equal length over the same source start. Phase 0 reads its branch from the first held sample and every other phase from the second. If each later branch is exactly one tap shorter than branch 0, leading it with a zero tap lines it up with phase 0. `buildBank` checks this at setup, only when `Filter` is `float`, since the new `vTLM_vFilterBank2` kernel is float-only. If any length differs, `mBankSpan` stays 0 and the old path runs unchanged. The kernel fills `mPeaks` as it writes, so peak collection costs no second scan.

The zero tap is where exactness could break. It adds +0·x to a sum that is still +0, which keeps it +0 for finite x. An infinite x makes it NaN, where the branch path would never have read that sample through that tap. Since `tlmGuardFloatBlock` returns a sum of squares, a finite result bounds every sample below 2^64, far from where scaling by the factor could overflow. When the result is not finite, I record `mUnboundedHeld` as the end of that block. `consume` shrinks it with the held frames and `reset` zeroes it. `bankReads` allows the bank only with two channels, a bank built, and nothing unbounded held.

The pass-through case needs its own route, otherwise the bank would lose that shortcut. When `mPassBranch` is 0, `mBankSpan` exceeds 1, and `passesThrough` holds on both channels, the later phases go through `mLaterBank`. That bank holds the rows without their zero taps, read from the second held sample, with r − 1 rows written after phase 0's block. Phase 0 is then `vTLM_vsMul` of the pass tap, and its magnitudes are folded into the peaks with `vTLM_vMaxMag`.

On the all-zero path with a bank, the peaks are cleared so they stay valid. Every call that filters starts with `mPeaksTaken` false, so on the per-branch path `phasePeaks` returns null and callers must fall back. `mPeaks` holds `mMaxOutFrames / phases + 1` entries. The header needs the new members, the two private helpers and the accessor, and it should document that peaks cover only q < t / r.

Tests should compare bank output against the per-branch path bit for bit. They should use stereo float setups whose filter length is one more than a multiple of the phase count, both with and without pass-through engaging. Peaks must equal the per-step maximum |output| over both channels, and be zero on the all-zero path. A block with a huge or infinite sample must fall back, match the branch path, and return null peaks until it is consumed or `reset` runs. Mono input, or lengths that do not line up, must return null. The narrowing and widening copies should also be checked against scalar conversion.